Module loads that fail today carry a single "unreadable" reason and a preformatted text, so a caller cannot tell a failed read from a path that is not a regular file, or recover the errno. Failures should keep their distinct kind and the system error, and the engine's codes and texts should stay as they are.

Right now ModuleImageCache::Load returns a LoadResult holding a LoadFailure and a string. SystemFailure turns errno into strerror text at once and folds everything other than ENOENT, ENOTDIR and ENOMEM into kFileUnreadable. The non-regular-file case is also kFileUnreadable, with a hand-written "not a regular file". So the numeric errno is lost, and two different causes share one kind. I want Load to return the shared Result from archive/Result.h. System failures would go through Result::Failed(kind, error) as kFileNotFound, kOutOfMemory or kReadFailed with errno kept. Non-regular files become kNotRegularFile, and the offset check stays kOffsetOutsideFile. ReadModuleImage's failures pass through unchanged. The header comment has to list these kinds so callers know what to expect.

The text is built where it is shown instead. In the engine, DetailOf uses strerror when error is nonzero, "not a regular file" for kNotRegularFile, and otherwise libopenmpt's detail. CodeOf maps both kReadFailed and kNotRegularFile to kEngineFileUnreadable, so public codes do not move. Tests should pin down a few cases. A FIFO should give kNotRegularFile with that text. A missing path should give kFileNotFound with errno ENOENT. An out-of-range offset should carry no detail. On failure, `image` should be left untouched.